The default order of Array sort() and sortOn() does not follow the string comparison that the running movie version uses for its string operators. In version 6 strings compare by UTF-16 code units, so U+1F600 (a surrogate pair) should sort before U+FF61, although U+FF61's UTF-8 bytes come first. Below version 6 the bytes should decide. Default sorting should give the same order as the version's string less-than, so scripts that sort non-ASCII text behave like the player they target.

The string opcodes get their order from a file-local CompareStrings in the string ops source. For version 6 it converts both sides with Utf8ToUtf16 and compares code units. Below version 6 it compares bytes, taking a code page lead byte and its follower as one 16-bit unit. Because the function sits in an anonymous namespace, the Array natives cannot reach it. Their default comparison probably falls back to a plain byte comparison of the UTF-8 text. That agrees with UTF-16 order for most text, but not where a surrogate pair meets a high BMP character: U+1F600's lead byte F0 is greater than U+FF61's EF, while its first UTF-16 unit D83D is less than FF61.

Writing a second comparison inside the sort code would let the two orders drift apart. Instead I move the function out as CompareScriptStrings, declared next to IsCodePageLeadByte with the v6 flag. The three string opcodes call it, and sort and sortOn call it too, passing the running version. The sort code still needs a look to find where its default comparator is built and where the version can be read.

The tests should pin both versions. In version 6, h, "b", e and "a" must sort as a, b, e, h. sortOn over the key "k" must put "z" before the emoji and the emoji before the halfwidth character. In version 5, e, h and "a" must sort as a, h, e. That order is the byte order, and it is the reverse of the version 6 order for the two non-ASCII strings.